FileRoutines (the file-existence check and the save-file dialog helper) lives in the app layer, yet non-UI code like the flat-XML extraction depends on it. That drags an app dependency into lower layers. Move these routines into the platform layer so extraction and drawing code use them from there.

WriteFlatXml in the extraction code calls app::FileExists on the source path before normalizing the export XML, so it includes app/FileRoutines.h. The routines already lean on platform for the dialog: ShowSaveFileDialog calls platform::fileDialogs().getSaveFileName with a platform::SaveFileRequest. So they belong in platform. I'll move the file under platform/ and change its namespace from app to platform. Inside, the platform:: qualifiers on fileDialogs and SaveFileRequest then become redundant and can drop. I'm choosing a real move over leaving a forwarding header in app/, so nothing keeps reaching up into app.

The callers then follow the new path. Here that means the include plus platform::FileExists. frmDrawing needs platform::ShowSaveFileDialog. Files that included app/FileRoutines.h without using it, like the frmMain and window-kit sources, just drop the include. The build files probably still need a look for the moved source. Behaviour shouldn't change, so the existing tests still apply: WriteFlatXml returns -1 for a missing source.